When an upload has a commit notification attached, the caller's progress callback never receives the final report where the bytes sent equal the total, so progress bars stop short of 100%. Uploads without a commit notification can still be cancelled after every byte is sent. Every upload should report full progress, and none should be cancellable once whole.

In onProgress, the upload-complete branch runs before the user callback. When upNow equals a positive upTotal and progress.committed is set, it marks sentWhole, fires the commit hook and returns, so the callback never sees now == total. When committed is null, that branch is skipped entirely. sentWhole then never gets set, and a later cancel still aborts a transfer that the comment says the service already stores and publishes.

I am reordering the function. The callback, if present, always runs first with the current now and total. A false return still cancels, including on that final full report, because sentWhole is not yet set at that point. After that, the upload-complete check sets sentWhole whether or not committed exists, and only the hook call depends on committed. The early sentWhole return stays, so later calls skip the callback. Tests should cover three things: the callback receives the full-total report before the commit hook fires, a cancel after completion is ignored, and a commit-less upload stops honouring cancel once whole.